Working out the lights of a room happens on every change of a call, and finding a room's units does so by walking every active unit and checking its room. With many units this walk costs more than the rest of handling the call. Finding a room's active units should take time in step with the size of that room, not the whole system. The result must not change: the same units, in the same order as today, and correct after a configuration reload that moves a unit to another room, removes one, or adds new ones.

Today `UnitsRepository::unitsOfRoom` loops over `m_active` and keeps the units whose `location().room` matches. `isActive` is also a linear `contains` on `m_active`. Both scale with the number of active units, and `unitsOfRoom` runs on every call change. The order callers see is the order of `m_active`. Units are appended to it when they become active, through `addConfigured` for non-Rondel units and through `markRestored` and `markInitialised`. `markLost` and `remove` take them out.

An index of active units by room is the first option the code suggests. But activity changes often, through lost, restored and late, and every such change would have to touch it. Which room a unit is configured in changes only on add, remove and reload. So I'll keep `m_configuredByRoom` for configured units and filter it with a constant-time activity check. For that, `m_activeSince` maps each active unit to a counter value taken when it was activated, and `isActive` becomes a hash lookup. To keep the old order I sort a room's result by that counter. Because `m_active` only ever appends, sorting by the counter gives exactly the order of `m_active`, and a unit that is lost and later restored goes to the end, as it does now. So that the hash and the vector cannot drift apart, every change to `m_active` goes through an `activate` or `deactivate` helper.

The room index must follow the configuration. `remove` takes the unit out of its room. A reload can change `location.room`, so `Units::reloadUnit` has to record the old room and tell the repository after `reloadSettings`. The repository side ignores units it doesn't hold as configured, and units whose room did not change. Emptied room entries are erased, and leaving a room with no entry is a no-op. I'll probably also want to check whether anything else assigns a unit's location outside `reloadUnit`.

The tests need to pin down that the fast path gives the same answer as the old scan. I'll add a helper that filters `activeUnits()` by room, in active order, and compare it with `unitsOfRoom`. After a reload, the moved unit .3 should be alone in its new room, and r1 should hold three units in active order. In the late-initialisation case, r1 has two units at first. Once .3 answers late it should be last in r1, and .6 should be alone in its room. `unitsOfRoom` returns `QVector<Unit*>` and not `CallCapable*`, so `ipsOf` becomes a template over the pointer type.